Two benchmarks in this file, the list opening with a controller file and the many-controllers listing, each begin with the same dozen lines of setup. Each reads QVRELOC_SHAREDSTATEDIR, loads benchmark machine 1, creates the qvpxi state directory and builds the pxicontrollers.ini path, skipping with a reason when the environment is missing. Keeping two copies means a fix to the skip message, the directory layout or the machine choice has to be made twice and can drift. I want that setup written once and shared, with both benchmarks behaving exactly as they do today.

Both BM_OpenListWithControllerFile and BM_ListManyControllers open the same way. Each reads QVRELOC_SHAREDSTATEDIR, checks that nQvBench::systemDirectory() is not empty, and calls nQvBench::useSystem with nQvBench::systemFile(1). If any of that fails, it calls SkipWithError, using the text from useSystem or the fixed "needs QVRELOC_SHAREDSTATEDIR and QVZ_BENCH_SYSTEM_DIR" message, and returns. Otherwise it makes the state directory and its qvpxi subdirectory with mode 0755 and builds the path to pxicontrollers.ini. The two copies are identical, so this is plain duplication with no difference in behaviour to keep.

I plan to move this into one function that takes the benchmark State and returns the controller file path. The only output each caller needs is that path. Skipping can be reported by returning an empty string, because a real path always ends in "/pxicontrollers.ini" and so is never empty. I considered passing the path back through an out-parameter with a bool result, or having the helper also write the file. I dropped both. The two benchmarks build different file contents: one uses iniText, the other a loop of sections. Each already has its own "cannot write" skip, so the helper should stop at the path. Because SkipWithError is called inside the helper, callers only need to return on an empty path. They must not call it a second time.

One detail needs care. BM_ListManyControllers reuses l_Error from the setup block as the error string it passes to nQvBench::openReadClose in the timed loop. Once the setup moves out, that variable no longer exists in the benchmark, so I have to declare a fresh std::string l_Error before the loop. Nothing written into it during setup mattered after setup succeeded, because it only fed the skip message. So a newly declared empty string behaves the same. In the helper, the skip message is built from a local l_Error that goes out of scope right after SkipWithError. That is the same lifetime it had before, when the benchmark itself returned straight away.

Nothing else in the file needs to change. BM_OpenListWithControllerFile still writes l_Text to the path and skips if it cannot. BM_ListManyControllers still computes its expected count as nQvBench::expectedItems(1) plus range(0). Both keep using machine 1, which is now loaded in one place only.

To check this, I would run both benchmarks without QVRELOC_SHAREDSTATEDIR and confirm each is skipped with the same reason as before. Then I would run them with the environment set and confirm they write to the same pxicontrollers.ini under the qvpxi directory. The count check in the many-controllers loop should still pass, since an error there would show up as a skip with the mismatch.